The drawing canvas in the host window draws text by family name alone, so Qt picks whatever system font it resolves for that name. The picture backend measures and draws the same text with specific font files. When the two disagree, text on the canvas has different widths, line breaks and glyphs from the real output, and the preview can't be trusted for layout. The canvas should render text with the same font files the picture backend uses for each family, bold and italic combination. When no file is found, it should fall back to the family name as it does today.

Right now the painter sink builds a fresh QFont from the family string every time it draws text, using a free helper that sets the pixel size, bold, italic and kerning. The only state the sink keeps between paints is the decoded-picture cache. Nothing ties the family name to an actual file, so Qt's own font matching decides the face. That is why the canvas can drift from the backend, which resolves fonts to files through its font metrics.

I'll widen the sink's cache into a paint cache that holds the pictures plus a font lookup. That lookup is a callback from family, bold and italic to a font file. The sink resolves each combination once: it asks the callback for a file and registers that file with QFontDatabase the first time its path appears. It uses the first family name Qt reports for it, then builds and stores the QFont. Because font building now reads and writes the cache, FontOf becomes a member returning a reference into the cache, and pictures are read through the same cache. I'd rather pass a callback than have the Qt adapter depend on the fonts adapter directly. The host window will own a FontMetrics, so it supplies a lambda over FontMetrics::FontFile, and DrawingCanvas takes the callback in its constructor and keeps the cache as a member in place of the picture cache.

Several edge cases need handling. If no callback is set, or the file path is empty, the family string is used unchanged. If registration fails, the family list is empty, so I still record the path with an empty name and don't retry it, and I fall back to the family string. Only the first family name of a registered file is used, and the face index the metrics return isn't applied here. A collection file may therefore need a closer look. Bold and italic are still set on the QFont, so Qt chooses the style within the registered family.

A test should check that repeated requests for the same family and style reuse one cached font. It should check that a path is registered only once across styles, and that a missing or unloadable file falls back to the plain family name.